The `-o/--output` flag is spelled out in full in two places. It is registered as a persistent flag on the root command, and again as a local flag on each interview command (the EKS and GKE ones), because the interviews' help should list it among their own flags. Each place carries its own copy of the name, the shorthand, the `config.yaml` default and the usage text, so a change to one copy can quietly leave the other behind. The flag should behave and read exactly as it does now, but be described in a single place. A comment should also note that the doubled "..", which is in the root's long description, is intended.

Today `wire()` calls `cli::stringFlag` on `root.persistentFlags` to define "output" with shorthand 'o', default "config.yaml" and usage "Output path for the YAML file". `AddCommonFlags` makes the same call on `cmd.flags` for each interview command, and both bind to `outputPath`. The double registration is deliberate. The persistent copy covers the root, and the local copy makes the interviews' help show the flag among their own flags. The fault is only that the literals are written twice.

I don't want to drop either registration. Removing the local one would change what the interviews' help shows, and removing the persistent one would drop the flag from the root. Instead I'll add a small helper in the anonymous namespace that takes the flag vector and the target string pointer and makes the single `stringFlag` call. Then both the persistent and the local sites go through it. The helper takes the vector and not a `Command` because one caller passes `root.persistentFlags` and the other passes `cmd.flags`. `AddCommonFlags` still has to accept a `path` parameter, since callers pass their own pointer. I'll add a comment on the helper explaining why the flag exists twice, so nobody later "dedupes" it. I'll also mark the ".." in the root's long description as intentional, so it isn't corrected by mistake.

Behaviour should not change, so a test should pin down the observable surface. For the root and for each interview command, the name, shorthand, default and usage text should match. Parsing `-o` on an interview should still set the output path, and the interview help should still list `--output` as a local flag.